The test helpers on the custom list and tree views do not follow the project's naming style. The public members and accessors that the tests reach into use snake_case: the list's invalidated header rectangles and whole-header invalidation count, and the menu-handled flag on both the tree view and the list view. The surrounding public API (SortColumn, ItemFocused, PopupMenu, BeginDragSeen) uses PascalCase. Readers of the tests meet both styles side by side, which makes the tests harder to read. Bring these members into line with the PascalCase convention so that the views and their tests read consistently. Behaviour should not change.

Today TKwCustomListView exposes `invalidated`, a vector of header rectangles, and `header_invalidations`, an int, as public data members. It also has a `menu_handled()` accessor, and TKwCustomTreeView has the same accessor. Right beside them sit members like `HeaderArrowMode`, `HeaderDrawing`, `ItemFocused` and `BeginDragSeen`, and methods such as `SetSortColumn` and `DoKeyboardContextMenu`. The snake_case names are an inconsistency, not a defect. No logic is wrong. The tests use the old names directly, for example `list.invalidated.empty()` and `tree->menu_handled()`.

The goal is naming consistency, so I am renaming everything in this group together rather than piecemeal. In the header, `invalidated` becomes `Invalidated`, `header_invalidations` becomes `HeaderInvalidations`, and both `menu_handled()` accessors become `MenuHandled()`. The tree's protected setter `set_menu_handled` becomes `SetMenuHandled`. The private and protected helpers get the same treatment: `delete_subtree` becomes `DeleteSubtree`, `header_shown` becomes `HeaderShown`, `header_content` becomes `HeaderContent`, and `apply_item` on TKwCustomDraw becomes `ApplyItem`. The backing field `menu_handled_` keeps its trailing-underscore form, because that is the private-field convention and not part of the surface.

One thing I must not touch is `sort_column()` and `sort_descending()`. They are marked `override`, so they implement the platform ListView's virtual interface, and renaming them here would break the override. Only the body of `sort_column()` changes, because it calls the renamed `HeaderShown()`. Other snake_case names that come from the platform forms layer, such as `select` and `mouse_move`, belong to that layer's API, so I leave them alone.

I could add PascalCase aliases and keep the old names for compatibility. That leaves two spellings for the same thing, which is exactly the confusion I want to remove. These members are test hooks and internal helpers, so a clean rename is simpler. The compiler will flag every missed call site. The same sweep covers other test files with the same style problem: the splitter's `visible_drag_lines`, `drag_line_draws` and `recreations`, and the shell tree's `click_node`. Those classes' declarations need matching renames too. I still need to check the implementation files for every internal caller of the old names, including `set_menu_handled` inside the context-menu handlers, `header_shown` inside the header drawing and sort code, and wherever `header_invalidations` is incremented. Each caller must be updated in the same change.

In this test file, the affected tests are SettingTheSameSortColumnInvalidatesNothing and HeaderItemsChangeOnlyInReportView, which read `Invalidated`, plus the TreeMenus and ListMenus tests that check `MenuHandled()`. Their expectations stay exactly as they are. No rectangles are invalidated on the initial set to -1. Setting column 1 invalidates {100, 0, 180, 20}. The count is 3 after switching to column 0 and is still 3 after setting 0 again. The menu-handled flag is set after a right click on a node and cleared by the button-up. In icon view nothing is invalidated.

No new test is needed. Because the rename must not change behaviour, the existing tests passing unchanged apart from the identifiers is the real check. Every assertion keeps the same values and the same order.